Return codes from the platform text-file functions and from GenericXmlParser_Release get dropped silently, so a failed close after a write can lose data without anyone noticing. The compiler should flag every ignored result. Each call site should then either handle the result or state that discarding it is deliberate.

InitGXParserAndParseFile reads the source file in chunks and calls PLAT_TextClose in two places: the exception path and the normal path after the loop. It never looks at the result. At the end it calls GenericXmlParser_Release(&p) the same way. Once the header marks PLAT_TextClose, PLAT_TextRead and GenericXmlParser_Release [[nodiscard]], these calls start producing warnings. Turning warnings off project-wide would hide exactly the writers we want to catch, so each site has to decide.

Here the file is opened read-only. The header says close returns -1 only when buffered data could not be stored, and a reader has nothing buffered. A (void) cast with a short comment is therefore honest, and I'll add the same comment to the other read-only closes. For Release on an error path, there is nothing better to report than the existing rc, so it also gets a (void) cast. Writers are the real concern. The watchdog helper should fail if its write or its close fails. Tests should assert on Release and on close, not cast them away.